In mono and unison modes every voice is filtered, silent or not, and a voice whose note has died away keeps running the filter type it sounded with. With a ladder, that is twice-oversampled steps on what its oscillators still hold. A silent voice should cost no more than one that never played. There is also no way to measure from outside how much work the engine renders.

In CModZalk::Voix, step 7 sends every switched-on filter the voice's cutoff, resonance and type on each block. The shared modes (VoixPartagee) filter all voices, so a voice that has fallen to kEtatVoixSilence goes on running a ladder or band filter for nothing. My fix is to send such a voice, while it is silent, the settings every voice has after Init: the low-pass biquad at CFiltrage::kCoupureDepart with zero resonance. I keep the band width because it belongs to the filter, not the voice. Its next note sends its real settings again. I do not skip filtering for that voice. The modes are built to filter every voice, so leaving a voice out would change behaviour.

To test this, I need counts of the work done. CModZalk gets a TravailMoteur Compte header member, which counts blocks, module blocks and sounding voices. It also gets a const Travail() that adds the oscillators' voice counts and the filters' biquad and ladder counts, gathered only on call so that rendering just raises plain counters. The header needs the TravailMoteur include. A test should check, field by field, that a voice that played and then went silent does the same work as one from an engine that never played. It should also check that the next note goes through the filter's own type again.